IPv4 addresses move around the codebase in inconsistent forms: raw host-order integers, dotted strings, and loose free functions for parsing and formatting. One shared IPv4 value type should serve the whole project, so the sysex settings code, the RTP-MIDI peer code and the network intake all parse and print addresses the same way.

This sysex file reads a jack's address, subnet mask and gateway by pulling a seven-bit-packed value off a ByteCursor and handing the 32-bit result to ipv4ToString from AddressText.h. On writes, appendAddress turns setting text into bits with ipv4FromString. The SysEx1 side delegates to the same two functions, and the network layer carries its own rtpmidi Ipv4Address header along with formatIpv4 and describeEndpoint. Peer keys are strings in one place and integers in another. With a foundation-level Ipv4Address in place, I route both directions here through it: Ipv4Address(bits).text() for display and Ipv4Address::fromSettingText(text).bits() for encoding.

I keep the seven-bit packing and the addressBytes width exactly as they are. Only the conversion changes. The strict behaviour the SysEx1 comment describes has to carry over to fromSettingText: a field above 255 or a fifth field must throw rather than spill into a neighbouring byte. Tests should pin that down, and also round-trip an address through appendAddress and addressAt. I probably keep the AddressText.h include, since other helpers in this file may still come from it.